The testing hook that reports how many threads are inside the fork gate during library cleanup counts every gate entry. That includes calls refused at the gate and other entries. The AtExit child test can therefore miscount. Tests need to ask, for a specific thread, whether it is in a call that really found the guard open.

Today `callsInside` just returns `Execution::testing::threadsInside()`. That counts any thread holding the fork gate. A call that enters the gate and then finds the guard closed while it waited is counted until it leaves. So is any non-call entry. The AtExit test records this number in `inCleanup`, so the value depends on timing. I'd rather let a test collect each thread's `ThreadCalls` address while that thread lives, and read its `open` flag from another thread.

For that flag to mean "under way and found the guard open", `enter` can no longer reset `open` to false up front. It must set it only after passing the gate and the second closed check. `leave` clears it before `ForkGate::leave`. A refused call never sets it, and nested calls keep returning the outer value. Because other threads read it, the stores and the load become relaxed atomics, which are plain stores on x86. The test threads publish their pointers and sum `callOpen` over them. This is valid only while those threads outlive cleanup, which they do since they are leaked. The test should pin down that a refused or turning-back thread is not counted.